The instrument simulator always uses the system's default UDP receive buffer. It also advances file copies on a fixed 100 ms step. That makes two things hard to test: how the client behaves when the instrument's receive buffer is small and datagrams get dropped, and how it handles copies that progress much faster or slower. I want both the buffer size and the copy pace to be set from the command line. I also want the simulator to report the buffer size it actually got, so a test run shows what it is exercising.

Right now `CMarlixSim::Open` creates a non-blocking datagram socket and binds it without touching SO_RCVBUF. In `Tick`, the front copy job advances only when `now - m_lastCopyTick >= 100`, which is hard-coded. The options struct is getting `rcvBufBytes` and `copyStepMs`, and the command-line parser validates them. In `Open`, when `rcvBufBytes` is positive, I set SO_RCVBUF. The kernel doubles the requested value for its bookkeeping, and the option is documented as the size the system reports, so I ask for half. Then, whether or not I set it, I read the value back with getsockopt and print it to stderr along with the bind address. Zero keeps the default, as a real instrument would.

Replacing the 100 in `Tick` with `copyStepMs` is not enough by itself. `Poll` already limits its poll timeout by the next due event. With a small step such as 1 ms, poll would still sleep for the caller's full timeout, and copies would move no faster. So while `m_copies` is non-empty I also cap the timeout at `copyStepMs`. A test should check that the printed buffer size matches `--rcvbuf`. It should also check that copy percentages reach completion in about four steps of `--copy-ms`.